The spectrum viewer's cursor readout has three problems in Russian. Numbers use a decimal point where Russian expects a comma. The maximum part reports an absolute dB level, which is hard to interpret. A silent window still yields meaningless figures. What is wanted: in Russian, numbers show decimal commas, while English keeps points. The maximum part states that it is the 0 dB reference and gives its frequency and linear |X|. A window at the analysis floor reads as silence. Tests must pin down the new text.

Right now `ReadoutText` builds the maximum part as "максимум: %1 Гц, %2 дБ", using `plot::TopLevelDB` of the largest amplitude. Every number but the bin goes through `FromStd` without change, so the Russian text prints "1000.0 Гц" and "-20.0 дБ". The cursor levels are already relative to the largest bin, so stating the maximum's own absolute dB level only confuses. It reads better as "0 дБ = максимум: … |X| = …". The linear value then comes from `plot::FormatSignificant`, which can produce exponent form such as 1.235e+05.

I'm replacing `FromStd` with a public `LocalDecimals` helper that swaps '.' for ',' only when `ProgramLanguage()` is Russian. I'm not changing the plot formatters: they feed the axes and `plot::Readout` in other places, and the tests still parse `r.levelDB` with `std::stod`, so they must keep their point. For silence, I treat a largest amplitude not above the floor of 1e-30 as an all-floor window. With no cursor it shows "тишина"; with a cursor it shows the bin, its frequency and "тишина". I write the test as "not greater than", so a NaN also counts as silence.

In the instrument test I need to set Russian explicitly and localise the expected dB text through `LocalDecimals`. The readout unit test should check several things: the comma forms, a fine-resolution case with decimal frequencies and exponent |X|, both silent cases, and that English keeps the point. The unit test can't check the English words, since no translation is loaded there. Because the language is process-wide state, the tests have to restore Russian afterwards.